An XY plot channel that has not yet been OPC-activated crashes or fails when asked to suspend or resume OPC updates, because it has no group yet. Calling suspend or resume before activation should simply do nothing, and it should not touch the OPC library.

Right now TiXYPlotChannel::OPCUpdateSuspend and OPCUpdateResume reach straight for FOPC.Manager()->GetGroup(0) and call Suspend or Resume on it. That group exists only once OPCActivate has created it. So a channel that was never activated asks the manager for a group at index 0 that is not there. Depending on how GetGroup handles that, the call either throws or dereferences nothing. Callers such as a plot-wide suspend can reasonably run over every channel, activated or not, so this is a real path.

I'm guarding both methods on FOPC.Manager()->GroupCount() > 0 and doing nothing otherwise. I'm not changing GetGroup to tolerate a missing index, because other callers probably depend on its current behaviour. I'm also not tracking an activation flag, because the group count already is the truth. The test takes a fresh XY channel, clears the library log, and checks that suspend and resume both run without throwing and that nothing gets logged.